The sampler stamps stored data with the record's start tick plus the running time it has counted itself. That count drifts from the experiment clock that stamps markers and actions, so data and markers disagree. Stamps should come from the experiment clock itself and never go backwards.

Right now SyncSampler keeps its own accumulator. On each tick where the clock runs, it adds the time step, then stamps with the sink's TimeBase (the record's start tick) plus that accumulator. Missed or late ticks and pauses make this sum drift from the experiment clock that markers use. So I'm replacing TimeBase in SamplerSink with Now(), which gives the clock's time in ms, and replacing the accumulator with lastTime_. After a resume the clock can read a little below the last tick, so I clamp t to lastTime_ using a signed difference. Frames handed over in one tick are stamped one period apart, counting back from t. When that would reach before the previous tick, they are spread evenly over the time since it instead.

This file is the test sink. I'm giving it a settable `now` and an optional `clock` functor, so tests can move time between ticks. Tests should pin down three things: stamps equal the clock time, they never decrease across a clock that steps back, and they are spread out when ticks come closer together than the frame spacing.